Converting a Visual DSP project only produces the converted project today. Users who want clangd or other clang tooling to index the sources have nothing to feed it. When an output folder is asked for, the converter should also write compile_commands.json files, one per build configuration.

Converter::run reads the project. If parsing stops on a token while the lexer stream is still good, it prints the unexpected-token message. Then it returns writeProject() directly. The XMLReaderError handler covers file-open failures. I want compile databases written after the project, but only when compileDatabaseFolder is non-empty, so the default behaviour stays the same. I keep writeProject's status as the return value rather than letting database writing decide it. Writing happens inside the existing try block, so reader-style errors thrown from it still reach the same handlers. Whether I/O failures in the database writer fit those handlers is something I still need to check.

The writer needs to know which groups are build configurations. So the reader has to mark them with isConfiguration, both in readConfiguration and when configurationGroup creates a new group. The folder helpers in name_folders will probably be shared for creating nested per-configuration directories and for rejecting names with a ".." segment. Tests should check three things: no output when the folder is empty, one database per configuration when it is set, and that the project's return status is unchanged.